When a grid paste is refused, because a value won't convert or the text has more columns than the grid has from the current column onward, the explanatory message box appears while the hourglass wait cursor is still showing. The box should show the normal arrow cursor, so it doesn't look like the program is still busy.

Right now TDBGrid::Paste holds a TWaitCursor for the rest of the function once its early-return check passes. PasteCells calls ShowMessage itself from two places: the column-count check and the catch around ValueFromText. So the box opens inside the wait cursor's scope. I could drop the wait cursor before calling ShowMessage from inside PasteCells, but that would tie the paste logic to the cursor. The cleaner fix is for PasteCells to stop showing dialogs. It returns a PasteOutcome: an optional block plus a refusal message. The grid scopes the wait cursor to the parse and the paste, then shows the refusal once that scope ends. This also lets the paste code drop its Dialogs include.

The silent paths stay silent, with an empty refusal. These are an inactive dataset, empty cells, and the CanModify refusal that goes through Edit. The existing test already records each box. I'll hook boxes.OnPresent to check QApplication::overrideCursor() every time a box is presented, and expect that none of them sees an override cursor.